When a drawing is rejected because it was saved indexed, the page's advice only says to re-save it from the paint program as a PNG or 24-bit BMP. It never mentions the simpler fix of dropping the version saved before indexing. The message should offer that first, then the re-save route.

renumberedText builds the explanation for an indexed drawing whose palette entries are out of order. For Wording::Page, the byColour text tells the user to save the drawing from the paint program as a PNG or 24-bit BMP and drop that here. The page then builds the level by colour, with the sky black or transparent and the objects magenta (255, 0, 255). That advice assumes the user has to redo the export. Many users probably still have the drawing as it was before they made it indexed, and that file already keeps colours, so they can just drop it.

I'm only rewording the Page branch. The message now offers the pre-indexed file first and the open-and-resave route second, and it keeps the colour rules word for word. The command-line branch, which suggests landinfo and bmp2land, stays as it is. Any test that matches this Page wording exactly will need updating. It should check that both routes and the magenta (255, 0, 255) note appear.